On a loaded machine the test suite crawls. The pool's workers run at the program's lowest priority, so each wake-up of a test's worker can wait on the scheduler far longer than the test itself does. Test programs should run their workers at the priority of the test thread, and something should catch it if that setting stops taking effect.

Today the basic_threadpool workers take the program's lowest priority. That suits the real application. In the test programs it means every worker wake-up waits behind whatever else loads the machine. The patience constant's comment even explains its sixty seconds by this, and other tests note the cost. The test programs are to keep their workers at the priority of the thread that starts them, and that choice is made at link time, in tests/workers_at_test_priority.cpp. The risk is that it silently stops reaching the link. Nothing would fail then. The tests would just turn slow again.

So I want a test in this file that pins it down. It starts a one-worker pool and pushes a task that records getpriority(PRIO_PROCESS, gettid()). It waits for wait_idle within finishes_in_time and then compares that value with the test thread's own nice value. The atomic starts at -100, a value that is outside the valid nice range, so a task that never ran cannot match by accident. Because the test needs getpriority and gettid, I include sys/resource.h and unistd.h. Comments elsewhere that blame the low priority also need rewording.